The boot-sector code and the FAT volume code each keep their own private copy of the same little-endian 16/32-bit read and write helpers. The duplication should go: both should use a single shared set of helpers so that a fix or change happens in one place.

Right now this file defines Le16, Le32, Put16 and Put32 locally, in the anonymous helpers next to kFat16MinClusters and IsPowerOfTwoUpTo. The FAT volume source carries byte-for-byte identical definitions. Le32 builds on Le16, and Put32 builds on Put16, all working in uint32_t. Two copies invite drift. I'll move them into one header under image/ and include it from both files, rather than have one file expose its copy to the other, which would couple the boot-sector and volume code for no reason.

The callers keep the same names and signatures, so the call sites in both files stay untouched. I need to check that the shared header declares them inline, or in a namespace that doesn't clash with anything still local, or the two users will hit duplicate-symbol trouble. A small test should check round trips on both widths, byte order, and that Le16 ignores bytes past p[1].